The parser fuzz test for the sort tool builds its faults through a test-only bundle, `testing::FaultyPlatform`. That bundle ties open-file limits, disk-space limits and per-file read failures to a single fixed object. Other tests and the libFuzzer harness are moving to the shared fake-platform fault wrappers, so this test now uses a different fault-injection style from everything around it. I want it to inject the same faults (an open-file cap, a disk-space cap, and an occasional read failure on one command file) in the same way the other tests do. That keeps one place to learn and maintain fault injection.

Right now the test makes a `testing::FaultyPlatform`, takes its inner `FakePlatform` as `fake`, and calls `faulty.limits.SetOpenLimit`, `SetDiskSpace` and `FailReadsOf` on it. It then runs `RunSort` against `faulty.platform`. The other tests are dropping that style. The merge-phase test is replacing its hand-written `Faults` struct with a `platform::WrapperStack` over its memory file system, and it pushes wrappers such as `OpenFileLimit` onto it. The viewer test pushes `NamedFileFaults` only when a case needs one. This fuzz test should follow the same pattern.

My plan is to own a plain `platform::FakePlatform` and build a `WrapperStack` over `fake.files`. I push an `OpenFileLimit` with `kOpenFileLimit` and a `DiskSpaceLimit` with `kDiskSpace`. Only in the roughly one-in-ten seeds where the generator asks for it do I push `NamedFileFaults` and call `FailReadsOf` on a chosen command file at a chosen offset. Then I make `platform::WithFiles(fake.platform, faults)` and hand that to `RunSort`. The libFuzzer harness wires an open-file limit and a disk limit by hand with the same `WithFiles` call. I prefer the stack here because the read-failure wrapper is conditional, and the stack lets me add it only when needed.

Wrapper order needs care. The disk limit is pushed after `SetFile` for the command files and before `AddDir("/tmp")`. The read-fault wrapper goes on last, so it is outermost. I am keeping the generator calls in the same order so each seed still produces the same arguments and command files, and past seeds stay reproducible. The platform view has to be built after every push, because later pushes could change what the stack presents. Whether `FaultyPlatform` still has other users, and whether `fake.files` still carries its own limit setters, needs a separate look. The test itself still has to show that every seed ends with an exit code in `kDefinedExitCodes` and never throws.